Parts of the codebase have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, single-line ifs and one-line function bodies run together, and several long message-string constants run past the column limit. The goal is to bring these files back in line with the house style, so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the standard includes list vector before string, which breaks alphabetical order. Four of the corrupted-save messages, kConferencesCorrupted, kSchoolsCorrupted, kPlayersCorrupted and kStaffCorrupted, sit on one line each and run well past the column limit. The neighbouring kGameLogIndexCorrupted and kBoxScoreIndexCorrupted already break after the equals sign and indent the literal on the next line. I'll give the four long ones the same shape. I won't split the literals into concatenated pieces, because the text has to stay exactly as it is. The shorter constants like kGameMissing stay on one line.

The same cleanup reaches other files. There I'm reordering includes so sys/wait.h sits with gtest/gtest.h, wrapping the long throw and if lines, splitting the if/else bodies in the header read and write code, expanding SavedGamePath's one-liner, and rewrapping the test lambdas. Probably the cleanest route is to run the project's formatter over everything rather than editing by hand. No logic changes, so no new test is needed. The existing startup-loader and CLI tests should still pass unchanged, and since they compare message text, that confirms the strings came through intact.